When `verify` is given a list path it cannot read, it only says "cannot read the list X". It does not say why: whether the file is missing or the path is a folder. It also cannot read a check list from standard input. Users should get the same specific reason that lint now gives, such as "there is no such file" or "it is a folder, not a check list". They should also be able to pass "-" as FILE so a list can be piped in. The help text should mention this.

Today `Verify` handles an explicit FILE in two steps. First it calls a local `CanRead` helper, which opens a `SequentialFile` only to tell a missing file from an empty or broken one. If that fails, it returns a usage error with the fixed text "cannot read the list " plus the path. Otherwise it calls `LoadList(options.file)`, so the file is opened twice. The error carries no cause, and "-" is treated as a file name rather than standard input.

The other callers now get a specific reason. `LintFile` and `ReadList` take an error string, and the lint tests expect messages like "cannot read the list …: there is no such file" and "…: it is a folder, not a check list". I want verify to use one shared loader, `LoadListSource(path, &load, &error)`, which returns false with such a message and also treats "-" as standard input. That removes `CanRead`, and with it the need to include `sequential_file.h`, since verify opens nothing itself. I pass the loader's error straight to `UsageError("verify", error)` so the wording matches lint and update. The `error` string already declared for the disc branch can be reused. The disc branch, which loads bytes through `LoadListBytes`, stays as it is. I also move the `installed_path.h` include into sorted order and change the FILE help text to mention that "-" reads standard input.

Tests should check that verify on a missing path, and on a folder, exits with a usage error carrying these messages. They should also check that piping a valid list to `verify -` gives the same result as naming the file. Whether an empty standard input counts as a readable but empty list still needs a look in the loader.